The financials panel reads typed amounts its own way, not the way the reconciliation reads them. The payment-received sheet accepts zero. Its error messages do not tell the user what form to type. The partner sheet accepts royalties like "30" where a share such as 0.35 is meant. The payment, cost and royalties fields should all read amounts by the shared rules, and each refusal should say what to type. Separately, every refresh of the report pop-up rebuilds each report's name and title, several times during sorting, and it should not.

Today the panel has a static parseAmount that reads an amount in the user's locale, with or without the currency symbol. Private helpers in the source file, figure and isBlank, support it. reportRealIncomeSetOK uses it and refuses only a negative amount, so zero passes. Its messages are "Type the amount received." and a "cannot be read as an amount" sentence. addPartner reads royalties as a plain number, so "30" is stored and shown as "30". The reconciliation reads amounts through its own path. The same text can therefore pass one screen and fail the other.

I will drop parseAmount and its helpers and read through the shared amount reader from the financial amount-text header. That is better than keeping a second reader in sync by hand. I will update the header comments to the new rules. A payment must be above zero. A cost, and a partner's cost, must be 0 or more. Royalties must be a share from 0 to 1, and a partner's empty figure counts as 0. A refusal keeps the sheet open, stores nothing and returns the reason. totalSalesText and totalUpgradesText move out of line, and I still need to check how they should format the counts. The in-app purchase line type also now gets its own label, "In-App Purchase", where the panel test expected "?".

For the pop-up, updateReportEntries sorts with reportBefore, which calls reportName on both sides of every comparison whose begin dates are equal. It then formats each title again with the date transformer. Instead I will keep a ReportTexts entry per report pointer holding its filename, developer, account, begin and end. textsOf rebuilds the name and title only when one of those differs. The sort then compares begin values and cached names, still ending on objectID to keep it stable. Some edge cases need care. An invalid date is stored as NaN, and NaN never equals itself, so the comparison has to treat two NaNs as unchanged or those reports rebuild every time. Entries for deleted reports stay in the map, and a freed pointer could be reused by a new report. The stored filename, account and dates should catch most of that, but I want to look at when the map gets cleared.

Tests should pin the exact new messages. The payment sheet should say "No amount was typed. Type it as 1,234.56." for empty input and "“twelve” is not an amount. Type it as 1,234.56." for text. Royalties of "thirty" should get the share sentence. Royalties of "0.3" should be accepted and shown as "0.3". Zero should be refused by the payment sheet. The pop-up order and titles should match what they were before the cache.